The batching line writer only builds on POSIX systems: it calls write() directly, retries on EINTR itself, and probes for the null device with stat/fstat. The rest of the server is being made portable to Windows, and this writer is a blocker. It should build and behave the same everywhere: deliver partial writes in full and quietly drop text when nobody reads the output.

Today Run() unlocks, then loops calling ::write on fd_ until the batch is out. It retries when errno is EINTR and gives up when write returns zero or a negative value, treating that as a closed output whose text is lost. The file also holds Is_Null_Device, which compares the fd's character device with /dev/null through fstat and stat. These are the only reasons it includes sys/stat.h, unistd.h and cerrno. I want all of that out of this file. The plan is a small output-device layer with a Write_Some(fd, data, size) that returns the bytes it wrote and 0 when the output is closed or fails. The EINTR retry lives inside it on POSIX, and Windows gets its own version. The null-device probe belongs in that layer too. I still need to check where Is_Null_Device is used and point those callers at the new home.

The loop keeps its shape: add what was written, and stop on zero. Returning size_t with zero as the single stop signal is simpler than passing ssize_t and errno through a portable interface. A test should pin down three things. A large batch written in pieces arrives whole. A closed pipe ends the loop without spinning or throwing. The batch is cleared in both cases.